The meters tool's table is hard to read against the payout sheet and the rest of the system. It prints balances in pence as if they were pounds. It numbers balance levels from 0 where the sheet numbers them 1 to 7. It shows the first-written date month first, where every other date is day first. Operators also cannot see what happened in recent games without other tools.

Wanted: money in pounds with the pence beside it, levels numbered 1..7, and day-first dates with the record's raw text kept. A `--games [N]` option should list the last games, newest first, with every step in words or as JSON.

Today the table prints the main balance as "Main balance   -300.00 (level 4". That is a value in pence with two decimals, so it reads like three hundred pounds, and the level is zero-based. The meter meaning for index 1 reads "games started at balance level 0". The first-written date comes out as "01/29/07" straight from the record, and the JSON carries only that raw string. The cashpot line already has the form I want, "1.35 (135 pence)". The balances should follow it: pounds first, then the stored pence in brackets. So "-3.00 (-300 pence)" and "-0.12 (-12.50 pence)" for a fractional cashpot fund.

For levels I'll shift to one-based everywhere they're named: "level 5 of 1..7" in the table, the meter meanings ("games started at balance level 1"), and the JSON balance object. The JSON keeps the stored value, so it becomes {"value": -300.00, "level": 5}. I won't convert the JSON money to pounds. Tools reading it want the exact stored figure, and changing units silently would break them. The same reasoning applies to the date. The table shows "29/01/2007 (the record holds 01/29/07, month first)". The JSON keeps "firstWritten" as the raw text and adds "firstWrittenDayFirst" beside it rather than replacing it. The missing-file expectations that name a level meaning also need the new wording.

The larger piece is recalling games. The journal now stores each game's steps (schema version 2), with ReadLatestGames and ReadSteps to fetch them. So the meters tool can open the journal next to the record, for example Zemblar.journal beside Zemblar.rec. With `--games N` it prints the newest N games, newest first. Each game gets a header that marks an open (cut-off) game as OPEN. Then come its money steps in words, such as "prize 100 pence to bank paid", and the start and end figures as credits and bank in £ before and after. Then each step in words. A turn, for instance, gives the hexagon, the feature, the question text in quotes, the answer in capitals, right or wrong, seconds left to a tenth, and points with thousands separators. I could dump the raw key=value step data instead, which would be simpler. But an operator wants to read a disputed game, and the JSON is there for tools.

In JSON the output opens with a games array, newest first. Each game carries game number, started, ended (null when open), stake, outcome (empty when open), win, cashpot, open, and a steps array. Step text must be JSON-escaped, since questions can hold quotes.

There are edge cases to handle. The count is optional: `--games --json` must work with a default count, and `--games 0` is a usage error (exit 64), like `--bogus`. A first-format journal has no steps, and its games should still list, just without step lines. A game cut off mid-play has steps only up to its last money step. Fields missing from a step's data should be skipped rather than shown as garbage.

The test builds a record plus a journal of three won games and one cut-off game, with steps encoded through game_steps.h. It checks several things. Only two games appear with `--games 2`, and game 4 (OPEN) comes before game 3. The turn line renders exactly, escaped quotes included. The before/after line uses £. The JSON starts with game 4 and carries each expected key, including both open true and false. `--games 0` is rejected.